The game session hard-codes what each level does when it is set up. It compares the scene file's name against "scene.scene" and "tutorial.scene". For the main level it shows objective 1 and a "Find a way to escape" cartouche. For the tutorial it builds five timed objective triggers and their actions in code. The escape marks also name the helicopter by a magic item number, 71.

A level's set-up behaviour should come from the level's own data, so a new or renamed level works without code changes. The escape marks should name vehicles by role, not by item number.

Today `GameSession::setUpLevel` builds the walk maps, sets `mLevelSetUp`, and then branches on the filename of `mSceneFile` through `std::filesystem`. For "scene.scene" it calls `objectives().show(1)` when there are objectives and shows a green cartouche. For "tutorial.scene" it builds `ScriptTriggerRecord`s of kind ElapsedTime for ids 650–654 and `ScriptActionRecord`s that display objective menus 1, 10, 11, 12 and 9, then adds them to the scripts. This ties game logic to file names and duplicates content that belongs to the level. `endWithEscape` does something similar: it passes `helicopterNumber` (71) and `GameStatistics::busNumber` to `markVehicleBoarded`. A local constant for the helicopter's item number makes no sense once levels declare their own roles.

I want the session to announce only that set-up happened. It will call `levelSetUp()` on the scripts when `environment.hasScripts()`, and say nothing otherwise. The level's file then carries what reacts to it. The tutorial's opening triggers become records flagged as armed at set-up, placed last among its triggers. One alternative is a per-level table in code keyed by name, but that only moves the hard-coding. Putting it in the level data lets the level checker and the shipped-level tests validate it. For vehicles, I'll switch `markVehicleBoarded` to take a `GameStatistics::Vehicle` value (Minibus or Other). Callers then say what the vehicle is, not which number it has in one level, and the includes for `ScriptRecords.h` and `<filesystem>` can go.

There is a timing edge case. The set-up runs in a frame that has already advanced the clock. Cards armed at set-up should therefore fire on the next frame after their time passes, never in the set-up's own frame. The scripts implementation has to handle that. The main level's objective-1 and cartouche behaviour still needs a home in its data. I'll check that the main scene's scripts reproduce it rather than lose it silently.

For tests, the game-state fake scripts should record "level set up". It must be the last line once the clock passes one second, after the walk maps, and it must not appear again on a later frame. The tutorial test should assert that the session adds no triggers or actions of its own. The shipped-level tests should check the tutorial's opening triggers: 650 at 1 s, 651 at 2 s, 652 at 3 s and 653 at 4 s, flagged, last, with zero delay. They should also cover its cards and its roles. The statistics test should use the enum values.